The plain oscillators (sine, cosine, down and up saw, pulse, inverse pulse) are slow in the block mix. Each one runs its single-sample routine once per frame and rereads its state and settings every sample. The effects already have block loops that keep their state in locals, but these generators do not. I want the six standard-quality generators to render a whole run in one pass, with output and stored state bit-for-bit the same as running the single-sample routine frame by frame. They are the most common sources, so the cost shows up in every mix.

Today the six standard generators reach the block mix through TONFORGE_OVER_FRAMES. That is the per-sample routine inlined into a frame loop. ProcessSineWaveGenerator and ProcessCosineWaveGenerator call StepCoupledForm, which recomputes the clamped coefficient from pitch, e.W[2].i and ctx.rate every sample. It then updates e.W[0].f and e.W[1].f in place. ShapeStandard works the same way: it recomputes the step through PitchRatio each sample, reads the amplitude from e.F[1] or e.F[2], and for the pulses recomputes e.F[1] * cycle.length on every comparison. The phase in e.W[0].f is also read and written through the engine every time. The state lives in memory next to the bus writes, so the compiler probably cannot keep it in registers across the loop.

None of those inputs change inside a run. The pitch is passed to OverFrames once, the rate is fixed, and nothing in the step writes W1, W2 or the F parameters. So I can compute the coefficient or step once, copy the state into locals, loop, and write the state back at the end. The effects already do this through TONFORGE_HELD_RUN, but that macro hands the run function only the engine, frames, n and the output rate. The oscillators need the pitch, and PitchRatio needs the whole SampleContext. I'll widen the macro so it passes pitch and ctx as well. ChorusRun, FlangeRun and the other held runs then have to take the new signature and read the rate from ctx. The routine declarations for these six must move from TONFORGE_ROUTINE to TONFORGE_HELD_ROUTINE, and their TONFORGE_OVER_FRAMES lines go away.

I'd rather not write separate loop bodies, because they would drift away from the single-sample code. Instead I'll split the existing code into shared pieces. CoupledCoefficient computes the coefficient, and StepCoupledForm becomes a step on two float references. For the shapes, ShapeSettings captures the cycle, the amplitude and the pulse width once. NextStandardValue reads the value at the current phase, advances it and wraps it. The per-sample routines call these pieces on the engine's fields, and the run versions call them on locals, so both paths run the same arithmetic in the same order. ShapeOversampled also switches to ShapeSettings for the value, but it keeps its own wrap to zero. It stays on the frame loop because its wrap and averaging differ.

The one thing to be careful about is exactness. Hoisting e.F[1] * c.length into the width gives the same float as computing it at each comparison. Taking the amplitude once matches reading it every sample, because nothing writes F inside a run. In the coupled form, the sine outputs y1 and the cosine y0, both after the step, which is what the single-sample routines add. The standard wrap still subtracts the cycle length and keeps the overshoot. If n is zero the run just writes back the state it read.

Whether PitchRatio reads anything in ctx that changes per frame is worth a quick check. The oscillators are now treated as constant over a run, so it matters.

A test should render each of the six generators both ways, through the block run and through n calls of the single-sample routine, from the same engine state. It should compare every frame and the final W0 and W1 exactly. It should use block lengths that cross a phase wrap, a pulse width at the edges of the cycle, and a pitch high enough that the coefficient clamps at kLargestStableCoefficient. The chorus, flange and reverb runs should be rerun against their references too, since their entry signature changes.